Dragging the canvas-size width or height slider on a large true-colour picture is slow, because each step costs far more work than the change in size calls for. Resizing should stay quick on big pictures and still give the same result as today. The picture keeps its top-left pixels, any newly added area is white, the resolution stays as it was, and the work image on screen holds exactly the picture's pixels. This must hold for repeated steps in both directions, including growing back over columns that were cut earlier, which must come back white, not as the old content.

I am adding a path for 24-bit pictures. TDibGraphic::ResizeTrueColor resizes the existing DIB section in place through DibSurface::resizeKeepingTopLeft and gives up, returning false, for any other format or for a size that is too big. The surface reallocates once to the largest size any stage needs, so for big buffers the pages are remapped instead of copied. Because rows are stored bottom-up, it re-spaces them in an order that never overwrites a row before that row has moved: from the bottom row up when rows shrink, from the top row down when they grow. After that, the graphic needs a fresh device context and canvas over the moved bits, and every row must be marked written so the view repaints it.

The risky part is the bookkeeping. A shrink followed by a grow can leave old bytes at the tail of a row or in the rows that reappear, and those must read as white. I still need to confirm where that fill happens. The slider handler in the form has to call this path, fall back to the current code when it returns false, and leave XDpi unchanged. The work image shown in the view is a separate surface, so it must end up with the same pixels.

The test builds a 40×30 striped picture with each pixel set to x*7 + y*0x10000. It then moves the sliders through four steps: width down to 37, height up to 32, width back up to 39, and height down to 25. After each step it checks the size, checks that XDpi is 300, and checks every pixel of both the picture and the work surface. Pixels inside the kept rectangle must match the stripes and all others must be 0xFFFFFF. The work surface is masked to 24 bits. The step that widens to 39 matters most, because it catches columns that would otherwise reappear with their old content.